Today the GIF encoder always clears and rebuilds its LZW table as soon as code 4094 is assigned. On repeating content such as screen text, keeping the full table would give smaller files. The exporter should produce the smaller output in those cases and still stay compact on noise and photographs.

Right now EncodeRows writes the pending prefix and then a clear code the moment code 4094 is assigned, and it starts again from an empty table. That suits pixels that keep changing. For content that repeats, a table that is already full of useful strings gets thrown away. I want a second rule, KeepWhilePaying. Under it, a full table takes no new entries and stays in use. Every 6144 pixels the bits per pixel of that stretch are compared with the bits per pixel since the last restart, and a clear code is written only when the stretch costs more than 5% extra. Both layouts decode the same way, so the caller can try both and keep the smaller one. It only needs to do that when the table actually filled. That is why EncodeWithRule returns a Filled flag next to the data.

Encode and EncodeWithAlternates stay as they are. EncodeVariant in the exporter switches to the new entry point, with null alternates when the key has changed. Tests should round-trip the keeping output through our decoder and through giflib. They should check that both rules give identical bytes when the table never fills. They also need a sample that fills the table, repeats, and then turns to noise, so the restart path runs.